The CSV report writes partner URLs, link URLs, anchor text, comments and server headers exactly as they arrive. When a cell starts with something like "=", "+", "-" or "@", a spreadsheet opening the file treats it as a formula instead of showing the text. Those cells should open as plain text. Real numbers such as "-20" should stay numbers, and the HTML report should keep the raw text.

Right now WriteReportText and WriteCsvReport both call BuildReportText with the table's column header. That function joins every cell with tabs and only shortens the server header column. So text that comes from partner pages, their servers or imported lists goes into the file untouched. A spreadsheet reads a leading '=', '+', '-', '@', tab or carriage return as the start of a formula. BuildReportText probably also feeds the HTML report, which should keep the raw text, so I can't change that function's output directly. Instead I'll move the loop into an internal builder that takes a CSV flag. BuildReportText keeps its current behaviour, a new BuildCsvText turns the guard on, and both writers switch to BuildCsvText.

The guard applies only to the outside columns: partner URL, your URL, anchor text, comment and server header. Our own cells, like a status code of "-1", must never change. The guard prefixes a "'" unless the cell is a plain signed decimal, which may have one '.' or ',' between digits. So "-20", "+1.5" and "-0,5" stay as they are, while "-2+3", a lone "-", "\rx" and "=HYPERLINK(...)" get the prefix. "a=b" and empty cells don't start with a trigger and stay as they are. A test should check each of these cases through BuildCsvText, and confirm that BuildReportText still contains the raw cell.